The sources are laid out inconsistently. Some files put their own header first, set apart from the other includes, and break long expressions with the operator at the start of the next line. Other files open function braces on the same line or keep short bodies on one line. We want one formatting style applied across the project, so that a reformat does not keep churning diffs and reviews can stay on behaviour.

In this command file, the own header "commands.h" sits first and alone. The project headers are split into groups with blank lines, and "themepack.h" and "toolerror.h" come before the "platform/" and "skin/" includes. Two wrapped expressions in checkReadsBack put the operator at the start of the continuation line: the assignment of failure with a leading "=", and the corner-width and corner-height comparison with a leading "&&". I want one include block sorted alphabetically, so "commands.h" falls after "arguments.h" and the platform and skin paths come before "themepack.h". The wrapped lines should break after "=" and "&&", with the second operand of "&&" aligned under the first.

This is meant to be formatting only. Behaviour must not change, and the include order should not matter as long as each header includes what it needs. The same style has to reach the extract command, the button conversions, the platform title function and the tests, or mixed layouts will remain. Nothing new needs a test. The existing ones, such as the theme-loader and stretch-skin tests, should simply still build and pass, and running the formatter a second time should change nothing.